The tests and benchmarks call the library's own JPEG encoder and screen capture directly to make their reference frames and pictures. There is also an ad-hoc row source inside the JPEG tests. Test code should get its encoded pictures and full-screen captures from one shared test-support source, so the fixtures no longer depend on the encoder entry point they are checking. Behaviour and assertions must stay the same. Only where the bytes come from changes.

Right now the app fixture tests build their "good" JPEG payloads with pc_client::encodeJpeg, and then corrupt them: a truncated copy, and a copy whose SOF0 height and width bytes at offset 2 + 134 + 5 through + 8 are set to 0xff. The screen tests, the JPEG tests, the hostile-sender bench and the benchmarks do the same, and the screen tests also call captureScreen for full shots. The JPEG test file has its own Rows RowSource wrapper around a Picture. I want one testsupport helper header that every caller includes, giving encodePicture(picture, quality) and screenPicture(). That way the reference path lives in one place and the tests no longer lean on production entry points that the encoder work may reshape.

In this file the change is small. I include the new header and replace the two encodeJpeg calls with testsupport::encodePicture, keeping the same pictures (64×48 and 320×200 smooth pictures) at quality 70. The fixed offset trick assumes the header layout stays the same: the SOF0 size bytes must sit at offset 2 + 134 + 5 through + 8. So encodePicture probably has to emit exactly the same segment layout as before, or the "huge" payload stops being oversized. The screen test that compares the fused capture path with encoding the scaled picture pins this down. It expects the bytes to be identical, so the helper must match the encoder byte for byte. The limits test should still refuse a 65536-pixel side and accept 65488.